Statements that run without a result set on the MySQL connection (UPDATE, INSERT, DDL and the like) can leave server warnings behind, such as truncated values or out-of-range numbers. Today those warnings are lost unless the statement was a bulk load. Callers want to be able to ask, after such a statement, how many warnings the server raised and what the first one said. The same kind of literal spelling of values should also be available through the common session interface for every engine, so that writers can produce literals without knowing which engine they talk to.

Right now MysqlSession::RunText runs the query, and when the field count is zero it records the affected row count and returns nothing. Any warnings the server attached are dropped. The only place that reads them is BulkLoad. There, after LOAD DATA, it calls mysql_warning_count, runs "SHOW WARNINGS LIMIT 1" and builds an error from the third column and the code in the second. MysqlSession::Literal is a concrete method on the MySQL session alone. It spells NULL, integers, Booleans, finite doubles via to_chars, and bytes as X'..', and it escapes text through mysql_real_escape_string.

My plan is to give the MySQL session a stored lastWarnings_. RunText clears it on entry, and in the no-result branch it fills it by reading the warning count and the first warning. The reading goes into ReadWarnings, which returns a StatementWarnings holding the count, the first warning as "Level code: message", and its code. NoteWarnings keeps that result. The Session interface gets LastWarnings, which by default reports none so other engines need nothing. BulkLoad then uses NoteWarnings and lastWarnings_ instead of its own copy of the query. I prefer this to leaving BulkLoad's inline code and copying it into RunText: one reader keeps the message shape and the code parsing in one place. One subtlety is that ReadWarnings calls RunText itself, and RunText resets lastWarnings_. SHOW WARNINGS returns a result, though, so the nested call never reaches NoteWarnings, and the outer assignment happens after it returns. The first result has to be released before NoteWarnings returns. Keeping it local to ReadWarnings handles that. BulkLoad's message changes slightly: it now appends the full "Level code: message" text, not only the message.

For literals, everything except text is spelled alike across engines. So I move that part into a shared CommonLiteral that returns nothing for text, and make Literal a pure virtual on Session. MySQL keeps its client-library escaping for text. SQLite needs its own override, which doubles quotes and sends text containing a NUL as CAST(X'..' AS TEXT). The charconv and cmath includes then move with the shared function. The non-finite double error text becomes engine-neutral.

Tests should check several things. An UPDATE that truncates a value reports a nonzero count and a first warning with a matching code. A clean statement afterwards reports zero, which shows the reset works. A statement returning rows does not leave stale warnings. BulkLoad still raises with the warning code. For literals, tests should cover each kind on both engines: NaN raising, quotes in text, and a NUL inside SQLite text reading back intact.